Today a single object does both jobs. The DNA record holds the sequence, and it also reads FASTA input, with its own stream and conversion table. The evaluator works out the matches for a sequence, and it also writes the outputs and updates the run statistics, all in one call. Because of this, a reader cannot fill different records, and evaluation cannot run without side effects. That blocks any later decoupling, such as evaluating ahead of output.

We want reading kept apart from the record, and evaluation kept apart from committing the result. Behaviour and output must stay exactly as they are now.

At present, SequenceLoop keeps one NucDNA `working_`, which holds the conversion table and the input stream, and it calls `working_.Read()` for each record. Rejection details come from `working_.Rejection()`. A valid, non-empty record then goes to `evaluator_.EvaluateSequence(working_, reverted_)`. That call fills the scratch `reverted_` and, probably, also writes to the outputs and statistics the evaluator was built with. The trouble is that parsing state sits on the data object, and evaluation and its side effects are tied into one step.

I split this in two. A FastaReader `reader_` owns the table and the stream and fills `working_` through `Read(working_)`; rejection now comes from the reader. The evaluator only computes, into a SequenceResult `result_` whose `Reverted` replaces `reverted_`. A separate SequenceCommit, injected the same way as the evaluator, takes the record and the result and writes them out. I pass SequenceCommit into the constructor by reference, so whoever builds the loop wires up the outputs and the statistics. The header comment states the ordering: each record is evaluated and committed before the next is read. Folding the commit inside Evaluate would only rebuild the coupling.

Everything else in the loop keeps its order. The eof damage check still runs before validity. Invalid records are still reported and skipped, and empty records are still skipped before counting. Other callers have to move as well: the evaluation test bench, the benchmarks and the reader tests switch to FastaReader and to Evaluate plus Commit. The bench locates letters inside `result_.Reverted`. Tests should show that record-by-record reading, titles, cells and rejection results are unchanged, and that evaluation output is the same as before.